Download lists exported for aria2 and Thunder mix addresses that carry a signed expiry with ordinary ones, and nothing warns the user about it. Users who download later get failures with no explanation. Expiring addresses should come last, and the aria2 list should say how many there are and when the first one expires, so users know to download in time or regenerate the list.

Today the list writers emit the URLs in their given order. WriteThunderList converts each URL to GBK and ends it with "\r\n", and the aria2 writer gives no hint that some addresses are signed with an Expires query field and will stop working. The cause is simple: nothing looks at the query string. I am adding a parser that reads only the first line of an entry, the part after '?' and before '#'. It matches the key "Expires" without regard to case and accepts a value of at most 12 digits. The writers then put the expiring addresses after the others, with the earliest expiry tracked. Thunder's format has no comments, so reordering is all it gets. aria2 gets a comment line before the expiring block.

That comment needs a user-facing string, and it belongs with the other Chinese messages in this header as a two-argument template: the count, then the time. The time is shown in local time with an explicit UTC offset, since the list may be opened on another machine. Tests should pin down several cases. Non-numeric, empty or overlong Expires values must be ignored. A '#' fragment must not leak into the value. Multi-line aria2 entries should only parse their first line. The relative order inside each group must stay as it was.